When an OFX plug-in fails a render and posts an error message during that render, the host throws the text away, because no modal box may stop a render. The failure report then gives no reason. The plug-in's own error text should be kept and shown alongside the render failure.

Today ShowMessage checks IsInRenderAction on the effect and, if a render is running, returns kOfxStatFailed straight away. Any error or fatal text the plug-in passed is lost. The failure path can only read persistent message properties such as "KV_Persistant_Message_Error", so a plug-in that only calls the message suite mid-render leaves nothing behind. I could push the text into a persistent property. But that is plug-in-visible state and probably gets saved, so I would rather keep it on the instance in memory.

I'll add a virtual NoteRenderError to ImageEffect that does nothing by default. PluginContextInstance overrides it and stores the text under its own mutex. LastRenderError and ClearRenderError sit next to it. The mutex is separate from renderMutex_ because renders hold that one. Only error and fatal types with text are kept. The effect and transition wrappers clear the stored text at the start of each frame's Render, so a stale message never follows a later failure. FailureMessage prefers the shown persistent errors and falls back to this text, flattened to one line. A test should pin down that a mid-render error reaches FailureMessage and that the next frame clears it.